Bar models and mesh models each declare their own temperature-change and elastic-foundation records, so converting bars to a mesh means copying field by field. Both should hold temperatures and foundations in one shared form that passes across with the other node actions.

Right now MeshModel declares its own Heat (a Node or a Cell, Change, Across, Depth) and Foundation (Cell, K) along with their vectors. BarModel has near copies of both keyed by Bar. MeshModel::FromBars calls AddConditions, which assigns the NodeActions base and then rebuilds each bar heat and foundation as a mesh one, putting Bar into Cell. These are the same data under two names, and every new field has to be added twice. Since mesh cells already count from 0 and a bar model's cells are its bars, I'm moving Heat and Foundation, with their Heats and Foundations vectors, into NodeActions. The mesh keeps Node and Cell, and its comment on Across takes the bar's sign convention.

With that, MeshModel drops its copies, and FromBars shrinks to the single base assignment. ReadHeats for bars sets Cell where it used to set Bar. Other users of Bar or of the BarModel-scoped types probably still need a look, and ReadActions still doesn't read tables 11 and 14. A test should convert a bar model that has heats and foundations and check that Case, Cell, Change, Across, Depth, K and Line come through unchanged.